The backup copies, the config.ini and the folders these maintenance screens create take whatever permissions the umask gives, so other users on the machine may be able to read them. They should belong to their owner alone from the moment they exist.

Today EscribeIni hands straight to inifile::write, so a new config.ini gets umask-dependent permissions. CopiaArchivo writes through a QSaveFile and calls appfolder::restrictToOwner only after commit, so the temporary file can be readable by others while the bytes land. Nothing here creates a folder with owner-only permissions either. My fix is to set the permissions on the file itself rather than change the umask, which is process-wide. Before the ini write, I open the path with 0600, O_CREAT and O_NOFOLLOW and fchmod it, since the write keeps the permissions of the file it replaces. In CopiaArchivo I fchmod the save file's handle right after it opens, and I keep the call after commit.

I also add CreaCarpetaPrivada. It does mkdir with 0700, which the umask can only narrow. When the folder already exists, it lstats the path, so a symlink or a non-folder returns false. If the folder is ours and has any group or other bits, it strips them. DameRutaAplicacion goes away, so every caller needs a look and probably has to use appfolder::path directly. Tests should check the resulting file and folder modes under a loose umask, a pre-existing 0755 folder, and a path that is a plain file or a symlink.